Tests that launch the program and wait for its main window get the handle as soon as a window of that class exists. Now that windows are skinned, the frame may not be attached yet, or the window may not have settled at its final size. Layout checks then read rects mid-resize. The wait for a window should return only once the window is fully framed, or once it is clear the window stays plain.

Today `RunningProgram::WaitForWindow` polls `FindWindowOfClass` every 50 ms and returns the first handle it finds. With the skin frame in place, a window goes through a sequence after it appears: the frame attaches, then the window is resized around its client area, and only after that is the window region cut. A test like MainWindow.LayoutAsDesigned, which compares child rects and now expects `GetMenu` to be null and SKINMSG_QUERY (0x3504) to answer 1, can race that sequence. So after finding the window I want to wait on a second condition. The best signal is that the frame has set the window region, since the region is set once the resize is done. I check for it with `GetWindowRgn` on a probe region.

Some windows are not skinned until they are activated, and some are never skinned. I can't wait the full timeout for those. If the query doesn't return 1 within 500 ms, I give up and return. The overall cap is a 3 s default, declared in the header. The loop also stops if the window goes away (`IsWindow`). The probe region gets deleted on every path. The layout test is what should show this works: rects and the skin query are read after the frame is attached and the region is set, or after the wait runs out.